After parameters are written to the device, the final message always says the write finished, even when the device ends up holding values that differ from what was sent. Users need the final message to say so when read-back values differ, so they know the write did not take effect.

Today the texts header has one closing message for writes, kWriteDone. The new write path, WriteAndVerify, reads back every register it wrote. It records a mismatch when the read-back fails or differs from the value sent, and it marks that item changed again. That verification has no message of its own to end on, so I'm adding kVerifyFailed next to kWriteDone. It says the write finished but that values in the device differ from those written. The text ends with a colon because the caller should probably append the list of mismatched parameters. Each entry would show what was sent and what was read, or note that the read failed, since the read value is an optional.

I'm keeping the Russian wording in line with kWriteDone so the two boxes read alike. The code that picks kVerifyFailed over kWriteDone when mismatches is non-empty, and that formats the list, still needs a look. A test should check two things. A clean write must still end with kWriteDone. A write with any mismatch, including a failed read-back, must show kVerifyFailed followed by each differing register.